When saving a drawn character as a bitmap from the writing page fails, the error dialog only says the file cannot be created and never says why. Bitmap saving also writes files differently from how text and line-list files are saved. Users should see the underlying reason when saving fails. All file saves should go through one shared write routine, so they behave the same way.

Right now button_xxhz2Click opens a QSaveFile on the bitmap path and streams the image into it through a QImageWriter. It commits on success and calls cancelWriting on any failure. The message it shows then drops the file's errorString, so the user only gets the path. The text-file code keeps a private writeAtomically helper that does the same QSaveFile dance for byte arrays. I'm moving that into a shared course_data/SafeWrite.h as WriteFileSafely(path, bytes, error), and TextFiles.cpp will call it from WriteTextFile and WriteLineList. It would be simple to keep the QSaveFile code here and just add errorString to the message. But then bitmap saves would drift from every other save, so I'd rather funnel bitmaps through the same helper.

To do that I first encode the BMP into a QByteArray through a QBuffer opened WriteOnly, then hand the bytes to WriteFileSafely and append its error text to the message. One gap: if QImageWriter::write fails, error stays empty. The dialog then reads "Cannot create file … " with nothing after the path. Taking the writer's own errorString in that case is probably worth it. A test should check three things: a good save produces a readable BMP at bitmapFileName(chosen), an unwritable path shows the helper's reason in the dialog, and the text-file saves still round-trip.